The third wizard page, which comes before the upload, is an empty placeholder. It is meant to hold the image, thumbnail and service options. Today the user cannot see or change those options there: whether to keep the file unchanged, maximum size, logo and text, format and quality, thumbnails, server thumbnails and the server. The page should show the stored settings as controls and keep dependent controls consistent. It should let the user edit the logo and text appearance, and it should write everything back to the settings when the user goes on, so uploads follow what the user chose.

At present CUploadSettings is only a QWidget and CWizardPage with a constructor. It overrides neither OnShow nor OnNext, so nothing ties it to the settings record. I want the controls to carry the main part of the settings while the page is up. ShowSettings fills them from a MainPart on OnShow, and OnNext writes them back. I include the settings header so MainPart and AppearancePart are available. The screenshot tool advances from the file list with OnNext and saves this page, so it must render something meaningful.

The appearance part, meaning logo and text, is edited in a separate dialog behind "Дополнительно...". I keep a working copy in m_appearance and commit it only on Next, so backing out of the page changes nothing. The dialog sits behind a std::function, AppearanceEditor, the same way the welcome page now takes ImagePicker and VideoPicker. That lets tests put in their own editor and avoids a modal dialog. WorkingAppearance exposes the copy so tests can check it.

Two rules decide which controls are enabled. With "keep as is" checked, the image controls are off. Without thumbnails, the thumbnail controls are off. I gather those widgets into m_imageControls and m_thumbControls so ApplyKeepAsIsRule and ApplyThumbnailRule each toggle one list. Tests should pin down the round trip. Settings loaded on show must come back unchanged on Next. The settings test now expects UserServerThumbs to survive a load, which suggests it is no longer reset on each run. Tests should also check that both rules flip the right controls, and that the editor's changes reach the record only through Next.